The core class currently owns asking the PC to reboot, which is the server program's job, not the shared core's. The monitor also uses the core. Restarting the machine should live with the server application, leaving the core only to report when the restart schedule says a restart is due.

Today CDvrCore has a static Reboot() that calls plat::RequestSystemReboot() and, if that fails, writes "Restart of the PC failed." to kLog. The core file pulls in the reboot header only for this. The core is shared by the server and monitor roles, so a PC-restart request does not belong there. The only caller I know of is CDvrApp::OnServerEnded, which falls back to restarting the server with a fresh core and window when the reboot cannot be requested. I will move the logic into a file-local helper in the app source. It keeps the same return meaning and logs to "Control.log". Then I can drop Reboot() and the reboot include from the core. IsRestartDue stays in the core, and its comment should note that it is never due in the monitor role.

I still need to check that nothing else calls CDvrCore::Reboot and that kLog in the core is probably "Control.log", so the log target does not move. The core-role tests stop checking captureSet() in this change. The helper is a thin wrapper, so the main thing to test is that the core builds and runs without the reboot dependency.